The sentences that name an entry in a folder ("Há na pasta … uma entrada …", with kind and owner) and the "Sem permissão para ler [...]" reason are each built by hand in several places. The wording can drift between messages. These phrasings should come from one shared place so every message says them the same way.

Right now CopiaAntiga::naoLida, CopiaAntiga::entrada, SitioFicheiro::abrir and Percurso::percorrer each write out "Há na pasta X uma entrada Y". Some add " (kind, de owner)" through DescricaoEntrada::tipoEDono and some leave it out. naoLida and SitioFicheiro::recusado both build "Sem permissão para ler [strerror]" themselves. DescricaoEntrada already holds tipo and tipoEDono, so it is the natural home for these phrasings.

I'll add one helper taking the folder and name as QByteArray plus an optional stat pointer. A null pointer drops the parenthetical, which fits naoLida's fallback when fstatat fails. Callers then append their own complaint: "que não é uma pasta", "que não é um ficheiro de texto", and so on. A second helper formats the denied-read reason from an errno. The DescricaoEntrada source now needs QFile and cstring, and its header needs QByteArray. SitioFicheiro no longer needs cstring. Tests should check that the text stays byte-for-byte the same both with and without a stat. Separately, resolverCopias calls naoLida twice; I'll compute it once.